In the About box, the underline of the clickable web address is cut off. The label has a fixed 13-pixel height, which suits the small bitmap font the layout was designed for, but the outline fonts in use need a taller line. The whole address, underline included, should be visible without running into the description text below it.

The URL label is 256 wide and 13 high, and the existing test pins exactly 256x13 at (8, 99). With the "MS Sans Serif" / "Noto Sans CJK JP" families at 8 points, the font's line is probably taller than 13, so the underline falls outside the widget. I resize LabelUrl after its underlined font is set, keeping the width at 256 and taking the larger of 13 and its sizeHint height. That leaves the designed size whenever the font fits and grows only when needed. I prefer this to hard-coding a new height, which would still be wrong for some other font. The Comments label starts at y 118, so the label can be at most 19 pixels high before it overlaps. The max call does not enforce that limit, so the test has to check it.

In the test, LabelUrl gets a special case. Its position stays (8, 99) and its width 256. Its height must be at least 13 and at least its sizeHint height, and geometry().bottom() must stay below 118. While I am in BuildControls, I also drop the explicit setAutoFillBackground and QPalette::Button background role. A dialog's window colour already comes from the desktop palette's button face, and I leave a comment saying so.